The close_custom12 benchmark no longer measures a first closing. After each run it reopens the order by setting EmAberto back to 1, but now that payments have codes, a closed order that is reopened has payment rows and links left behind. The next closing is then really a reclosing. The bare comparison side also skips the payment row that each plan row now gets, so the two sides no longer write the same rows. Every run should close the same untouched open order, and the bare baseline should write a payment for each plan row so the comparison is fair again.

Today the benchmark side calls Closing::closeOrder on the prepared case and then runs a reopen lambda that sets EmAberto = 1 on the order. The bare side inserts the cash, credit-sale, account, receivable, cheque, order and stock rows inside BEGIN IMMEDIATE ... COMMIT, then runs a prepared UPDATE to reopen the order. That worked while a closing left nothing on the order that would change the next closing. Now each plan row is a payment of its own, so after the first run the order carries that closing's payment rows and linked book rows. From the second run on, closeOrder is timing a reclosing. Meanwhile the rows pile up and the book grows with every iteration.

Flipping the flag back cannot undo all of that. I could add more bare DELETEs to undo it, but then the cleanup would sit outside the timed work, or inside it, in a way that is hard to keep matching on both sides. The finance group already handles this by wrapping both sides in an outer transaction and rolling it back. I'll do the same here. On the library side I'll open a Database::Transaction outer(db) at the top of the lambda and let it roll back when it goes out of scope. I'm assuming its destructor rolls back unless it is committed, and that closeOrder's own transaction nests inside it; both need a check. On the bare side I'll replace COMMIT with ROLLBACK and drop reopenBare and the reopen lambda completely. Each run then starts from the same file state.

To keep the two sides fair, the bare side has to write what closeOrder writes. That means adding a prepared INSERT INTO Pagamentos (CodOs, Data), run once per plan row at the top of the loop with the order and the fixed day. The comparison is against bare inserts of the same rows, so a missing payment insert would flatter the baseline. I don't pass the new payment code on into the other bare inserts. Whether the cash and receivable rows in closeOrder carry CodPagamento, and so whether the bare statements should bind it, is worth a look.

The header comment should say that a payment row is included for each plan row and that both sides are rolled back. The bench file name now carries "-p" so that older files without linked payments aren't reused; that change lives in the generator. A sanity check worth running is a count of Pagamentos and of the order's EmAberto before and after a few iterations. They should be unchanged, and closeOrder should report ok every time.